The print benchmarks run in a bare QApplication under the offscreen platform and never get the printer backend or the print windows that the application sets up at startup. Without them, the print paths they measure are probably not the real ones. The benchmark program should bring up the same Qt printer and print-window wiring as the app, so the numbers reflect real printing.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. PrintPages and PrintPagesOnPreview drive the print seams, but nothing has installed a printer system or the print windows. Those hooks are now installed explicitly: the app's InitApplication calls InstallQtPrinterSystem and InstallWidgetPrintWindows. Without them the seams probably fall back to defaults or do nothing, which would skew the timings.

The fix is to call the same two installers right after the QApplication exists, because the windows they install build widgets and need Qt ready. I leave out InstallPlatformWindows, which InitApplication also calls, since the print benchmarks don't seem to need it; that is worth checking. CurrentPrintJob().confirmPrompts is already set to 0, but the installed printDialog and previewPage callbacks run PrintDialog::Run and PreviewWindow's exec. I need to confirm the benchmarked paths never reach those modal calls, or the headless run could block. A smoke run of each benchmark should show that it finishes without hanging.